Summing large sub-folders during a scan is slow. The walker reads each subtree on one thread, one directory at a time, so on storage that can serve many requests at once most of the time is spent waiting. I want the subtree of one sub-folder walked by several threads together, with a sensible default and a way to ask for a given count. The totals must be exactly what a single thread reports. The walk must also stay within what the process may open, because the window and the report still need descriptors.

Today sumFolder drives a single explicit stack of Frame records. Each frame holds an open descriptor, its inode and a packed list of pending sub-folder names. readTop reads the whole listing with getdents64 and fstatat. It adds file sizes into m_sums at once, skipping extra names of a hard-linked file through m_hardLinks, and queues sub-folders that are on the same device and not in m_ancestors. push keeps at most maxOpenDescriptors open by closing the shallowest frame. pop and reopen bring a closed level back through "..", checked against its inode, or else by name from the nearest open ancestor. All of this is correct, but it is strictly sequential: one openat and one getdents64 at a time.

To share one walk, I move that per-thread logic (frames, the descriptor cap, reopening, listing and summing) out of this file into a WalkStack object. I add a WalkQueue that holds sub-folders one thread hands to another, gathers the partial sums and knows when a walk is finished. A WalkTask carries the open descriptor, the inode and its own ancestor set. That way a thread that picks up a folder still refuses to descend into a bind mount of one of its parents, without a shared ancestor set that would be wrong across branches. The hard-link set stays shared for the whole walk, so a file with several names counts once whichever thread meets it. It has to be safe to use from several threads, and I still need to check that in HardLinkSet. With that, the sums do not depend on the thread count.

I keep the calling thread as a walker rather than making it only wait. sumFolder opens the folder, resets the hard links, starts the queue, walks the first task itself and then keeps taking tasks until the queue reports the walk done. It returns the queue's total, so nothing of one walk overlaps the next. The helper threads start in the constructor, so they are already waiting by the time the first walk has work to hand out. They wait in helperLoop until the destructor stops the queue and joins them. If thread creation throws std::system_error, I drop that stack and go on with the threads I have. m_threads then reflects the real count.

Descriptors are the hard limit. I take half of RLIMIT_NOFILE's soft limit for the walk, capped at 1 << 20, or 4096 when the limit is infinite or cannot be read. Each thread needs at least minOpenPerThread for its stack plus extraPerThread for a folder in hand, a reopen in progress and its share of queued folders. So the thread count is clamped to the budget divided by that sum, and never below one. The per-thread cap is clamped between minOpenPerThread and maxOpenDescriptors. A low limit then gives fewer threads rather than failures. The root check becomes a plain comparison with m_rootInode, which is what the old ancestor lookup amounted to at the top.

Elsewhere, FolderSums and AllocatedBytes leave the header for their own file. The constructor takes a threads argument that defaults to one. The scan passes the requested count, or a default chosen per device. threads(), openPerThread() and sharedFolders() expose what was actually used, and sharedFolders is read only between walks, when the helpers are idle.

Tests should pin down that sums match across thread counts and across repeated rounds on one walker, and that the sharing path is really exercised, retrying until sharedFolders is non-zero. They should cover a chain deeper than the descriptor cap, wide trees, hard links counted once, and a lowered RLIMIT_NOFILE that reduces threads without changing totals.